The hand-written floor cannot run the recorded days that touch the `hfjl` table, because the floor database built from the kept file does not contain that table. Building the floor copy is also slower than it needs to be, and its pages may still be waiting to be written when the timed work begins, which can skew the timings. I want the floor copy to include `hfjl` with an index that suits its lookups. It should be built quickly and be fully on disk before timing starts, and building should fail loudly if it cannot be written out.

Right now `makeFloorDatabase` opens the floor file with the engine runtime and applies `kFloorPragmas` (WAL journalling plus a synchronous setting) before anything else. It attaches the kept database, copies every table in `kTables`, builds `kIndexes`, then commits, detaches and runs `analyze`. `hfjl` is not in `kTables`, so any recorded statement that reads it has nothing to read on the floor side. I am adding `hfjl` to the table list and an index `hfjl_stay` on `hfjl(dh, fh)`. The name of that table is unclear to me, but judging by those two columns it is looked up by the same bill/room pair as the other stay tables. I still need to check that against the hand-written statements that will query it.

For the build itself, WAL journalling does not help a one-shot bulk copy into a fresh file. If the copy is interrupted, the file is thrown away and rebuilt from the kept database anyway, so I am running the copy, index builds and `analyze` with `journal_mode=OFF` and `synchronous=OFF`. I keep `kFloorPragmas` rather than dropping it, and apply it only after the commit, detach and analyze, because the timed work should see the same journal settings it always has. Switching the journal mode has to happen outside a transaction. Issuing it after `commit` satisfies that.

With synchronous off, the written pages may still be in the OS cache when timing starts, and write-back could then land inside the measured day. So after setting the pragmas I call `flushToDisk` on the floor file and throw `std::runtime_error` if it reports failure. I expect it lives in `benchhotel.h`, which I include here. I should confirm it really forces the data to disk and not merely closes the file.

Separately, `HandWrittenFloor::prepare` currently refuses on the first form that has no hand-written statement. Adding `hfjl` is likely to surface several such forms at once, so it should collect every unknown form, without duplicates, and refuse once with all of them listed. Tests should pin down three things: the floor file contains `hfjl` and its index, its journal mode is WAL after the build, and several missing forms are all named in one error.